The decoder's knowledge of which printer commands it understands is spread across nested branches for the DLE, GS and ESC lead bytes. Each branch is shaped differently. That makes it hard to see at a glance which commands are supported, how long each is and what event each raises. Adding a command means working out which branch to edit. I want the supported commands listed in one uniform place, one entry per command, so the list reads like a reference and a new command is a one-line addition. Decoding of every command the printer understands today must stay exactly as it is.

Today `Shape` reads the lead and code bytes and branches on the lead. For DLE it knows only 0x04, a three-byte StatusRequest. For GS a switch accepts 'a', '!' and 'B' as three-byte Settings. Everything else falls through to a switch on the code byte alone. That switch covers the ESC commands: '@' Initialize of two bytes, '!' PrintMode, 't' CodeTable, 'p' DrawerPulse of five, 'q' Release of two, 'c' Setting of four, '2' Setting of two, and a run of three-byte Settings. The facts are right, but they are scattered across three control-flow shapes. The ESC branch is also never named as ESC, only implied by being last.

The need is readability and ease of extension rather than a bug. I plan to turn the knowledge into data: one constant table where each row holds the lead byte, the code byte and the shape. `Shape` then becomes a scan for the row matching both bytes, returning nothing when none matches. The project is already moving lookups of this kind, such as backend names and card-state facts, into constexpr row tables, so this fits.

I considered keeping the switches and only tidying them, or keying a map on the byte pair. A map adds construction and an include for about twenty entries, and it loses the readable, commented, in-order listing. A linear scan over a small constexpr array costs nothing that matters here. Each (lead, code) pair appears once, so row order does not change results. Same-code commands under different leads stay distinct because both bytes must match: ESC '!' is PrintMode, GS '!' is a Setting, and 'a' appears under both.

There is one edge that does shift. The old fall-through treated any lead other than DLE or GS as ESC. The table requires the lead to be exactly ESC, so a stray lead byte now yields nothing instead of an ESC shape. The comment will state that `bytes` is led by DLE, ESC or GS. I still need to check the callers to confirm they only call `Shape` after seeing one of those leads, which is probably the case. The precondition of at least two bytes is unchanged, since the scan still reads `bytes[0]` and `bytes[1]` directly.

A test should pin every table entry: its length and its EventKind, for each lead/code pair, including the oddities of ESC 'c' at four, ESC 'p' at five, and ESC '2' and '@' at two. It should also check that an unknown code under each of DLE, GS and ESC returns nothing. Finally, it should cover that GS '!' and ESC '!', and GS 'a' and ESC 'a', resolve to their own rows.